The robust decoder runs its retry box trackers alongside the first box tracker on every block, which costs work even though most blocks are already verified by the first box tracker or the edge reader. When the recording can be read again, retries should run only for blocks those readers fail. The delivered blocks must stay identical, and a failed re-read must never produce half-read blocks.

Right now, when a session starts on a pilot, the decoder builds the first CBoxTracker and then one retry tracker for each positive factor in retryBoxFactors. All of them read the shared sums ring side by side, so every block pays for every retry. I want to give the decoder a way to read the stream again from any sample index. It is a std::function that takes a first index, an output buffer and a max, and it returns how many samples it wrote. Set before the first Feed, it lets the retries stay deferred. They read a block only when neither the first box tracker nor the edge reader verifies it. Then they read that block's stretch again through a second ring of sums, and after that the live samples feed that ring too. The header needs <cstdint> for the index type, and its top comment should describe this.

Where the recording cannot be re-read exactly, the caller simply does not set a rereader and the old side-by-side path stays. A re-read that returns fewer samples than asked must leave that block's retries unread. Nothing half read may come out. Tests should pin this down: blocks with re-reading are equal to the bit to those without, down to bytes, origin, endSeconds, bitConfidence and bitSeconds. A short re-read should give the first readers' blocks alone, each delivered as early as it would be without retries.